Commands that may act on the pick-first set each take it by hand. They test the flag, copy the set, clear it and the grips, and drop erased objects, so the rules can drift between commands. The editor should offer one shared way to take the implied selection once and to end it. The current-space helper that now lives here should go.

Today, selectObjects in the app commands holds its own copy of the pick-first rule. If commandUsesPickFirst is set and pickFirst is not empty, it copies the set, resets the flag, clears pickFirst and gripped, and strips erased ids. Every command that copies this can get the order or the clearing wrong. I move the rule into the editor. takePickFirst returns an optional vector, or nullopt when the command may not use the set or the set is empty. It moves the set out, drops erased ids, resets the flag, and calls dropPickFirst. dropPickFirst is public too, because ending an implied selection without taking it is its own action that callers probably need.

One edge case: a set that holds only erased objects still counts as taken and comes back empty, which is what the inline code did. EditorState loses currentSpace, so currentSpaceOf goes with it, and its callers still need a look. Tests should pin down the single take, the clearing of the grips, erased filtering, and nullopt when the flag is off.